The match-step benchmarks only cover a busy four-ship mix and a heavy-fire mix, each built from a fleet of exactly five ship types. Nothing measures matches where the first sixteen ship types fight with their own special weapons and shot kinds, so slowdowns in that code go unnoticed. I want a playback benchmark for a match fleeted from those sixteen types, reported in microseconds like the others, and the recording helper should accept a type list of any length instead of only five entries.

Today `Recording` takes a reference to a fixed array of five `int32_t` and fills each of the four human slots with 30 ships, picking `types[(m + s) % 5]`. That hard-coded five is the whole obstacle: a sixteen-type mix cannot be passed in at all. Every other part of the setup (seed 424242, scriptSeed 8, control and team per slot) stays as it is, so existing recordings keep producing the same fleets.

I'll change the parameter to `const std::vector<int32_t>&` and take the modulus from `types.size()`, which keeps the braced calls for the busy and heavy-fire recordings compiling unchanged and yields the same sequence for five entries. I'll switch the loop index to `size_t` so the index arithmetic doesn't mix signed and unsigned; `m + s` then promotes `s` to unsigned, which is fine since `s` runs from 1 to 4. An empty list would divide by zero, but every caller passes a literal list, so I won't add a guard. With sixteen types and 30 ships per slot, each slot starts at a different offset, and since 30 is more than 16 the order runs through the whole list at least once, so every type appears in every slot.

The new recording follows the existing pattern: a function-local static so recording happens once, then a benchmark that runs `RunPlayback` on it with microsecond units. The harness now has an optional per-frame callback in `RecordMatch`; the benchmark doesn't need it, but a test could use it to check that the special effects such as stuck, curses, and trapped actually fire during this recording, so the benchmark really exercises those paths.